When F2 is held to talk and a message box (for example a sound-device error) opens over the window, the box takes the focus. Letting F2 go then never reaches the window, so the push-to-talk button stays down and the station stays keyed. Letting go of F2 should always release the talk button, even when a box over the window has the focus. F2 pressed in other windows, or after the window is closed, must not be touched.

TPushKey now gets F2's press and release only from the window that owns it. The window filters out auto-repeats and passes the rest on. A release is held back by TKeyRelease and runs from the single-shot "F2ReleaseTimer". The problem comes when a modal box opens during a hold. A lost loudspeaker or microphone during the press's wait, or a buffer error mid-press, can open one. The key events then go to the box's widgets and never to the window, so Release is never called.

I plan to have TPushKey install itself as an application-wide event filter and take the window as its QWidget parent. It will also take the key code. I could hook each box instead, but the boxes come from several places, and one filter covers all of them. The filter ignores events aimed at widgets whose window() is our window, because those already pass the key on; handling them twice would double the presses. It also ignores other keys, non-widget targets, a hidden window and a button that is up. That way F2 elsewhere, or after closing with the button left down, stays someone else's. Inside the scope, non-repeat releases call Release and presses call Press, and the event is accepted and eaten so the box does not act on F2. The constructor's callers and the header need updating.

Tests should check several things. A release given to a box's focused widget lets the station go and leaves no timer active. F2 sent to the main form after the dialog hides sends nothing. Held repeats still give one key and one unkey.